In the shutdown test, when the scripted answer is "wait" the countdown runs out almost immediately, the same as when there is no answer at all. A countdown meant to be left to expire should last long enough for the person answering to actually see it.

In TestMainForm::shutdown, countdown.length is set before the shutdown prompt. Today "wait" and an empty answer share the 300 ms value, and every other answer gets 60000 ms. That lumping is the problem. An empty answer probably means nobody interacts, so 300 ms is fine there. "Wait" means the countdown is supposed to be left to expire, and 300 ms is too short for anyone to notice the dialog. I split the ternary into three branches: empty stays at 300 ms, "wait" gets 2000 ms, and other answers keep 60000 ms. I add a short comment explaining why "wait" gets its own value.

The shortAgain guard still resets the length to 300 ms afterwards, so later steps are unaffected. I probably need to check how the answerer reacts to a "wait" dialog, so that 2000 ms does not race with any timeout it uses. A test should pin down that "wait" lets the countdown run out and that shutdown then proceeds as before.